The automation layer's server host interface gets its command-bar toggles from the window shell. That ties macro and automation code, and the test fakes built on it, to the shell. The toggle type should come from a shell-independent base so the automation layer compiles without shell headers for toggles.

The ServerHost interface includes "shell/toggles.h". Its toggleOn, toggleEnabled and pressToggle all take a shell::Toggle. The macro-side program interface, with its quiet default toggle methods, does the same. So every layer that merely reads or presses a command-bar toggle has to know the shell, including the FakeProgram test double, which holds a Toggles record. I could keep the shell header and wrap or alias the type, but that leaves the dependency in place. Moving Toggle and Toggles into base/toggles.h, under namespace base, cuts it at the root.

The signature change goes through every override together: WindowProgram, ProgramHost, FakeProgram, the facade's toggle helpers, and the Start/Stop/Capture/Printer builtins. Otherwise the overrides stop matching. Behaviour should not change. The existing tests, which press toggles on the fake and check the recorded "press N" actions, should still pass and pin the enum values down as unchanged. Whether any stale shell::Toggle users remain needs a search.